The screenshot tool that renders every window of the app keeps its own hardcoded list of window names. Whenever a window is added, renamed or removed, that list falls out of date. New windows silently go without screenshots, and stale names are quietly skipped. The tool should cover exactly the windows the program actually registers, with no separate list to maintain.

Today `main` loops over a fixed array of sixteen names, running from "frm_acsns" to "frm_Timeline", and passes each one to `program.windows().show(QLatin1String(name), false)`. A `nullptr` result is skipped with `continue`, so a name that no longer exists vanishes without any complaint. A newly registered window is never visited at all. The window registry already knows its own contents, so the right move is to iterate over `program.windows().names()` and drop the duplicate list. Because the names then arrive as `QString`, the `QLatin1String` wrappers go away. The "frm_BusMonitor" special case compares the `QString` directly, and `save` receives the name as is. The shared button-click list and the per-window handling stay the same.

I keep the `nullptr` check. A registered name might still fail to produce a widget, and the tool shouldn't crash on that. One thing still needs a look: whether `names()` exists with that exact signature, and whether its order is stable enough that output files don't churn. A useful check is that the set of saved images matches the registry's names one-to-one, and that "frm_BusMonitor" still gets its ReadEECMD click and row selection.